When a connect attempt times out against a peer that never answers, the program still has to end the session: it offers "EX" and closes the socket. Today those last steps can hang, because the socket given up on has been put back into blocking mode while the system is still trying to connect in the background. The end of the program should be quick after a timed-out connect. It should not wait on an attempt that was already abandoned.

Right now Connect switches the socket to non-blocking with FIONBIO and starts the connect. On WSAEWOULDBLOCK it waits with select for the connect time-out. Whatever the outcome, it then always turns FIONBIO back off before returning the result it saved. So a timed-out or failed socket goes back to the caller in blocking mode, even though the connect may still be under way in the system. The "EX" Send and the Close that follow can then block behind that pending connect. The POSIX side has the same shape. There the pending attempt is the kernel's SYN retries, and restoring the fcntl flags brings blocking back after FinishConnect fails.

The fix is to restore blocking only on success. Every failure path returns kSocketError at once and leaves the socket non-blocking. That covers an immediate error that isn't WSAEWOULDBLOCK (on POSIX, not EINPROGRESS or EINTR), a select that doesn't report exactly one ready socket, and a socket that isn't in the writable set. That removes the need for the result variable. The success path returns kSocketError if switching back to blocking fails, and 0 otherwise. I'd rather not close the socket inside Connect, because the caller owns it and still closes it. Both platform files need the same change. The FullListener time-out test should then send "EX" and expect -1, since the socket isn't connected. It should check that Close returns 0 and that the two together finish in under five seconds.